The FaceGrid constructor is one long body. It sizes the box, counts each surface's cells, fills the per-cell member lists, and then shares lists. That makes it hard to read, test or change one stage alone. The grid it builds, and what it refuses, must stay exactly the same.

Today the constructor does everything inline. It computes lo/hi, dims and top from the surfaces. It defines a local Span struct and counts entries per surface, refusing maps that would fill too many entries before any memory is used. It then counts and fills the entries, choosing dense or sparse from boxCells against twice the entries plus 4096. Last it shares lists using the tally. Locals like entries and sparseTally carry state between these stages. I'll split the body into private member steps declared in the header: fitBox, spansOf, fillEntries and shareLists. Span moves to class scope so these steps can pass it between them. Surfaces becomes an alias for the surfaces vector.

The state that crosses stages has to go through members or return values. For the dense choice, fillEntries reads entryCount_ where the code now uses the local entries. It casts entryCount_ to uint64_t in the comparison so the comparison stays the same. fillEntries returns sparseTally, and the constructor hands shareLists where_ when dense or sparseTally when not. An empty map must still return early through hasBounds. Tests should pin that dense and sparse grids give the same cell lists as before, that the entry limit still refuses oversized maps, and that having no surfaces still works.